People edit the MAC log in text editors, and some editors save it with a UTF-8 byte-order mark. That mark has to stay in place, in front of the header. A file that holds nothing but the mark should count as an empty log that keeps its mark. A log saved in UTF-16 or UTF-32 has to be refused and left untouched rather than garbled. The edges of the Windows code page used for new lines also need tests that pin them down.

Today AddMacToLog reads the old file and splits it into lines with SplitMacLogLines. It adds a header and a hyphen line only when there are no lines at all. A file that holds only the three mark bytes probably comes back as one line equal to the mark. The new line would then be appended after that lone "line", with no header under it. I will check for exactly one line equal to the mark and replace it with the mark, then the header, then the hyphens. I would rather keep the mark than strip it. The rewrite already keeps old lines byte for byte, and dropping the mark would change how the user's editor reads the file. Files in other encodings are a different case: MacLogEncodingProblem catches UTF-16 or UTF-32 marks and NUL bytes, and the log is then left as it was, because a rewrite would corrupt it. A lock around the read, the duplicate check and the write lets several stations share one log.

In the maclog test I will add two layout cases. In one, the mark comes before a normal header and survives in front of it. In the other, a file with only the mark yields the mark, the header and the box. A separate table test runs each character through ToWindows1252(LogSafeText(...)) and checks the edges of the code page. U+007E maps to itself. U+007F, U+0080 and U+009F become '?'. U+00A0 and U+00FF keep their own bytes. The euro sign maps to 0x80 and U+0178 to 0x9F. U+0100 becomes '?'. A form test covers refusal of a UTF-16 log from the window.